Today the configuration list lets a click or arrow key move the selection away from the entry on display, even when that entry has unsaved edits in its boxes. The list should first ask, and stay where it is if the user declines. That way pending edits are never silently lost or left behind.

ConfigList is a QListWidget that only overrides keyPressEvent, so keyboard users can always reach an entry. Nothing stands between a mouse press or a key and the selection change. By the time lstConfigs_Click or a currentRowChanged handler runs, the row has already moved. Asking after the fact would mean moving the selection back, which flickers and fires the signals twice.

I mean to override selectionCommand, the one point where both clicks and keys decide to select. There I ask a caller-supplied gate about the target row and return NoUpdate when it refuses. A drag calls selectionCommand again for every row it crosses. So I note the refusal in a mutable flag, refused_, and let it stand for the rest of that press. It clears in mouseReleaseEvent, and probably at the end of keyPressEvent, so the gate is asked once per click.

The form still has to install the gate, and it probably ties in with its selecting_ guard. A test should pin down that a refused click leaves both the current row and the selection where they were. It should also check that a drag after a refusal does not ask again.